The EQ engine spends far too much time per sample. Every sample goes through a scalar loop with a tanh saturation, two filter stages per band and noise, one channel at a time. Every sub-block also redoes pow and exp work and redesigns all filter stages whenever any smoothed value moves. The plugin should cost noticeably less CPU. Callers should be able to choose a faster instruction-set path when the CPU has one. Output must stay bit-identical on every path, and in-place or crossed buffer aliasing must keep working.

Today `EqEngine::process` cuts the block into sub-blocks of `kMaxSubBlock` and calls `updateCoefficients` for each. It then runs a per-sample loop. That loop reads both inputs, zeroes NaNs, ramps `currentGain` toward `dbToGain(smoothed[kPlainGain])` and saturates through `std::tanh`. It then walks the stages, with crosstalk between left and right and per-stage noise. `updateCoefficients` calls `stepsToPlain` and `std::exp` on every sub-block, smooths toward the targets, and redesigns all six stages on both channels once anything has moved. The ramp alpha is an `exp` on every call.

The arithmetic is the heavy part. Left and right run in lockstep through the same stages, so the two channels' integrator pairs fit naturally into four lanes. The per-stage arithmetic can move into kernels that exist once per instruction set, picked at construction by the best available set. A caller can switch among them only when `isAvailable` says yes. I pack coefficients into lane order on each sub-block and states once per call, and I unpack the states and the gain at the end. The NaN silencing, the gain ramp, saturation, crosstalk and noise all have to happen inside the kernels, in the same order as before, or the bits change. The saturate helper and its constants leave this file. The header pulls in a saturation header instead, which I still need to check against the kernels.

The control-rate waste is the other part, and I keep the same numbers rather than approximate them. `targets` is recomputed only when `steps` differ from the cached `targetSteps`. `smoothingX` is recomputed only when `blockSize` or `sampleRate` change, and the ramp alpha only on a rate change. The linear gain target is recomputed only when the smoothed dB value changes; it starts as NaN, so the first pass always computes it. In `smoothTowards`, a value equal to its target can be skipped, since both rules would leave it and report no movement. For the stages, I remember the values each was last `designed` from, plus the HPF and LPF on/off types. A stage is redesigned only if one of its own values or types changed, or everything is dirty. The input gain belongs to no stage, so a gain glide redesigns nothing. Whether every path that alters `tolerance` sets `dirty` still needs a look.

Aliasing is the delicate edge. The old loop read both inputs of a sample before writing either output. A kernel that reads a whole sub-block of input first is just as correct for exact in-place and crossed buffers, and for outputs lying behind an input. The one breaking case is an output that starts strictly inside an input, ahead of its start: writes would land on samples not yet read. I detect that across all four in/out pairs and drop to a read-ahead of one sample there. I would rather do that than copy the input, which costs time in the common case.

I considered memoizing the designs per channel or comparing coefficients after designing. Comparing the smoothed inputs is cheaper and exact, because `design` is deterministic in them.

Tests should pin down several things. A glide on one parameter must change the design of only that parameter's stage, after the first update, and a gain glide must change no stage. Every available instruction set must produce identical output. In-place, crossed and offset-overlapping buffers must give the same result as separate buffers. NaN inputs must still come out silenced. The processor's meter code is moving to a vectorised peak hold in the same effort, so its tests should keep the per-sample rule for odd block lengths and for in-place metering.